Onset detection only listens for attacks. That goes wrong in two ways. Slurred notes with no audible attack are never found. Accompaniment attacks under a held melody note are taken as new melody notes. Both throw off the alignment of the score to the recording. The analysis should also follow the dominant pitch, so that real note starts are kept or found and untrustworthy attacks are flagged.

Today the detector runs a main method and an optional soft one (specflux, threshold 0.3, weight 0.25). It merges their onsets, and each onset carries only a time and a strength. Nothing tells an attack that starts a melody note apart from one under a sustained note. A legato change in pitch without an attack leaves no onset at all. I plan to run a pitch tracker alongside the onset detectors over the same hops. Afterwards it weighs the onsets. An onset where a new note begins is raised to at least newWeight times the median strength. A new note with no onset near it becomes an onset of that strength. An onset under a held note is marked underHeldNote and scaled by heldWeight.

I keep heldWeight at 1.0, so marked onsets are not weakened by default. Weakening them helped some slurred pieces but sent others down wrong paths. newWeight at 0.25 finds the slurred notes without disturbing the piano pieces. The pitch option defaults to on, and a tracker that fails to set up must return the same setup error as the detectors. Tests should pin down the flag on a held note, an added onset at a pitch change without an attack, and unchanged output when pitch is false.